Only the workbook conversion currently makes the pre-conversion checks: enhanced (min,max) notation, then diagram validation. We are adding an SQL script export. It must refuse the same diagrams for the same reasons and show the same messages, so users get consistent behaviour whichever output they pick.

Right now convertDiagram does two things at once. It refuses when the diagram's settings are not in enhanced mode, returning the textbook-mode refusal text. It also refuses with an empty message when CheckDiagram(editor) fails, and CheckDiagram may set default participations and tell the user so. Only after those checks does it call writeWorkbook. The new SQL script writer needs exactly these gates before it maps the diagram. If I copy them into the new path, the two copies could drift apart. I'd rather lift them into a function that returns an optional ConvertResult: the refusal, or nothing when conversion may proceed. I'll declare it in the header next to convertDiagram.

The order stays enhanced-mode first, then validation. That way a textbook-mode diagram is never validated and never has defaults written into it. convertDiagram should only fetch the diagram after the checks pass, because CheckDiagram may modify it. Tests should pin four things: the textbook-mode refusal message, the empty-message refusal on a validation failure, unchanged workbook output, and that the SQL path refuses identically.